When the options dialog shows a data or example directory whose name holds characters outside code page 1251 (for example Cyrillic mixed with "Zürich" or Japanese), the name is mangled. Pressing OK then saves a wrong path. Directories should appear as the system names them and come back unchanged.

Right now FromQString just runs cp::Utf8To1251 over the UTF-8 of the QString. Any character 1251 lacks is lost or replaced. Paths, though, carry such characters as escaped UTF-8 bytes: AnsiPath writes them with kRawPathByte followed by two hex digits, and ToQString already shows those escapes as the real characters. So a directory name makes the trip ToQString → edit field → FromQString and returns different from how it went in. I want FromQString to be the exact inverse. For each UCS-4 code point I try cp::UnicodeTo1251 with 0 as the fallback. If that gives 0, I emit the code point's UTF-8 bytes as kRawPathByte plus uppercase hex, matching AnsiPath. The case needs checking against what AnsiPath emits.

Adding a separate path-only converter is the other option the code suggests. I prefer making the general pair round-trip, because document text fields already hold to 1251 on their own through KeepAs1251. The header comment should say that characters 1251 lacks travel as escaped bytes. LocaleCurrencySymbol currently tests whether FromQString round-trips, and that test would now always pass. It should test As1251(symbol) == symbol instead. A test should put a directory with Cyrillic, ü and CJK into Settings.General.DataDir and ExampleDir. It then opens TOptionsForm and checks that the edit shows the system name. After OK it checks that both settings are unchanged.